The paint benchmarks time keystroke repaints, PaintEntry and PaintAll, but nothing times the Answer help. That is the worked, step-by-step solution a child watches on the work window. Each step is drawn and then followed by a pause. If any one step takes longer than a 60 Hz frame (16.7 ms) to reach the screen, the child sees the help stutter. I want the benchmark suite to cover the Answer help on a full-screen window, using the heaviest subtraction and addition problems. It should report how many steps one help takes and the mean time per step, with the pauses themselves not counted.

The benchmark file already has a FullWindow fixture, created once in main for Tutorial and Standard modes, at 1920 x 1080 on the offscreen platform. Its figures count showing the result, so the canvas is repainted before the clock stops. The existing cases measure typing and erasing. The Answer help, ui::ShowPlaceValue, runs very differently. It is a long sequence of steps, each one drawn and then followed by a wait on the program's clock through program.WaitHook. Timed as it runs, it would measure seconds of waiting rather than drawing. So the pauses have to be zero, and the steps have to be counted, so that a total time can be turned into a per-step time.

I don't want to bend FullWindow to this. It is tied to a mode character and to whatever problem set the engine generates. The help needs a specific variant, level and problem, so I will add a small HelpWindow holder. It builds a zotal::Program for the chosen variant, sets Level and Mode 'T', and calls BuildCaption and GenerateProblemSet. It then overwrites every problem in the drill with the chosen one, so whichever problem is current is the one worked. Finally it opens a full-size TTutorWindow, processes events once, and installs a WaitHook that increments a counter and returns false. From the test fixture it looks like a false return from the hook ends the wait, so every pause ends at once. That needs a check against the engine before I rely on it. Installing the hook after show matters. Otherwise opening the window could count waits, or the window's own hook could replace mine.

The two cases should be the worst of each kind. For subtraction at level 5 I will use 1000 - 999: four columns, each one lending, with all three borrow marks drawn. For addition at level 6 I will use 999 + 999 + 999, three columns of three rows with carries of two. The Problem literals carry the answer, 1 and 2997, and 'x' as the last field, matching how problems are stored. The holders are created in main after benchmark::Initialize, alongside tutorial and standard. They are reset before those two so that they go in reverse order of creation, while the QApplication still exists.

Each iteration calls ShowPlaceValue(w, true) and then EraseNow, so every run starts from the same cleared entry. I am relying on the help to flush before every pause and at its end. That is what makes the counted time include the screen being shown, and it is worth confirming in ShowPlaceValue. An initial Erase before the loop puts the window in a known state. I take the pause count before the loop so that any leftover count is excluded.

For the counters, "steps" is the pause delta divided by the number of iterations, which should be constant for a fixed problem and works as a sanity check. For "step_time" I give the pause delta to a Counter flagged kIsRate | kInvert. The library divides by elapsed time and then inverts, giving seconds per step over all helps, which is the figure to compare with 16.7 ms. Report(state, w) then adds whatever the other cases report. Both cases use real time, milliseconds, five repetitions and aggregates only, like their neighbours.

One edge to watch is the erase inside the loop. If its own flush were followed by a wait, the step count would rise and the mean would shift. So the steps counter should stay stable across repetitions, and the header comment should state the 16.7 ms frame budget next to the existing PaintEntry and PaintAll limits.